Sensor names and labels read from other programs' shared-memory blocks and from lm-sensors arrive as raw bytes. Old Windows tools write them in Windows-1252 and let control bytes through. Those bytes end up in the settings files and in kvsysinfo's JSON, and they break parsers that expect UTF-8. Names taken from outside should be clean UTF-8 so that everything downstream can read them.

Right now a label from an AIDA64/Everest block is used byte for byte, and so are the chip names and labels from libsensors. A label like "Geh\xe4use" followed by \x01 is stored as is. It then fails to match a saved map entry that was written as UTF-8 "Gehäuse", and JsonString emits invalid UTF-8. JsonString also passes a plain char to snprintf, though only bytes below 0x20 ever reach that call. I want one decoder that every source calls, declared next to ChannelName. It keeps a string as it is when the whole string is valid UTF-8. Otherwise it reads the bytes as Windows-1252, where the five unassigned bytes in 0x80..0x9F produce nothing. I decide per string, not per byte. A single stray byte shows the whole label is in the legacy encoding, and a per-byte guess could misread a genuine UTF-8 sequence.

In both modes I drop C0 controls, DEL and C1 controls. My UTF-8 validator has to reject overlong forms, surrogates and code points past U+10FFFF. In the Everest and libsensors readers, labels then go through this decoder. JsonString gets its own fallback as well: it re-encodes through QString, so bytes from an old settings file that are not UTF-8 become U+FFFD. Its control-character escape also has to cast to unsigned. The tests should pin down three things. A 1252 label must decode, drop its control bytes and match its map entry. Valid UTF-8 must pass through unchanged. The JSON that kvsysinfo produces must load in python3.